When `tarvi convert` fails on a file, the message often does not say why. A missing input gives only "Cannot open file <path>". A named pipe given as input or output makes the run hang. A write that fails part-way leaves a half-written file in place of the previous output, and a conversion killed mid-write does the same. Every failure should name the file and give the system's reason. Fifos and other non-regular files should be refused without blocking. An existing output should stay exactly as it was unless a complete new file replaces it, even if the process is killed.

Today the convert command's open failure gives only the path, as "File Open Error: Cannot open file <path>", with no reason attached. The writers open the destination directly and write into it in parts with writeParts. A short write therefore leaves whatever reached the disk. A failure in the FITS padding even returns 0 with no message at all. Opening a fifo for reading or writing blocks, so a conversion pointed at one never finishes. All of this falls out of writing in place and opening without checking what the path is.

I want every image write to go through one helper instead, in platform/safe_file.h. It writes into a temporary in the target directory and renames it over the target only once everything has been written and flushed. It refuses anything that is not a regular file before it can block. It reports errors as "Cannot open file X for writing:" or "Cannot write file X:" followed by the strerror text or a "not a regular file" reason. I prefer this to patching each writer's error path, because patching would still leave a truncated file behind and would keep two copies of the write loop in bmp and fits. The readers get the same treatment, so a read failure also carries its reason after a newline.

Where the file system supports unnamed temporaries, a killed process leaves nothing behind. Elsewhere it leaves a named temporary. The plan is that the next write into that directory claims or removes such leftovers, so the directory converges back to just the real outputs. A fifo that already sits where the output goes must be refused, not replaced, so the check has to happen on the existing target as well as on the input.

The console test for joining lines still uses the old "Open Error:  No such file or directory\n" text, and that message no longer exists. I'll replace it with a two-line write error, "Cannot write file /d/a.bmp:\nNo space left on device", so the test still covers a newline being folded into a space under the "File Write Error" caption.

The single "cannot be opened" test becomes a table, FailuresSayWhichFileAndWhy. It covers a missing input, a fifo input, a fifo already sitting at the output path, and a write capped at 100 bytes through a file-size limit while an old output exists. It also covers a truncated input: 20 of the 60 promised pixel bytes, which still converts with exit 0 and prints the "shown black" note. Each row checks the exact error lines and the "0 of 1 files converted" summary on failure. The capped row also checks that the old content is untouched. The size limit probably needs SIGXFSZ ignored so the write sees EFBIG and the process is not killed, and the helper that sets the limit should handle that. An alarm of 10 seconds turns an accidental block on a fifo into a failed run instead of a hang.

The kill test is the hard one. I fork a child that converts a 4000 by 3000 grey BMP, which is big enough that writing takes noticeable time. I then poll /proc/<pid>/fd for an open file in the output directory other than big.fit, which must be the temporary. Once I see it, I stop the child and confirm it is still writing, then SIGKILL it, with up to five attempts. The test requires that it was caught mid-write and that big.fit still holds the old text. After one more replaceFile into the directory, the test requires that only big.fit and next.fit remain.